The loss test for the MQTT bus lets the client library's memory grow by about one publication per connection loss. That allowance was made for a library version that keeps the publication whose write a loss cut short and never frees it. The bus should not be held to that version: over repeated losses that each find the library's queue full, the library's memory should stay flat. The test should also show that publications flow normally after every reconnect, that nothing queued is lost, and that no client's store of queued publications outlives its client or holds more than the window allows.

Today the test stalls the proxy and publishes until the library holds a full window of `kWindow` publications with one more waiting for room. It checks that nothing was lost while the link was only stalled, then resets the link, waits for the loss and the reconnect, and waits for the outbox to drain. It records `settledLibraryHeap()` after each of `kLosses` losses. The final check lets the last reading exceed the first by `(kLosses - 1) * (kPayload + 256)`, which is room for about one leaked publication per loss.

That slack hides the leak I care about. The publication half written at the reset sits among the library's pending writes, and the library frees it at its next completed write. The current loop never makes the new connection do a write that is taken only in part and then completed. It only waits for a quiet outbox, so the half-written publication can stay resident and the slack quietly covers it. A test that allows a leak per loss cannot tell whether anything is freed at all.

So I will move the stall-and-fill sequence into a `fillStalled` lambda and run it twice per loss. I run it once before the reset, as now. I run it again after the reconnect, then `resume()` the proxy, so that a busy link's partial-then-complete write really happens on the new connection. The lambda uses ASSERT macros, which only return from the lambda, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. After the second fill I assert that no publications were lost after the reconnect and that the outbox empties.

With the half-written publication freed, I can make the heap bound strict. I raise `kPayload` to 4000 so that one publication clearly outweighs a connection's bookkeeping. The measured size of one kept publication is 4 144 bytes, so `kOnePublication` becomes `kPayload + 144`. The check becomes `EXPECT_LT(heapAfter.back(), heapAfter.front() + kOnePublication)`: over ten losses the count may move by less than one publication. I will also rewrite the leading comment to say this, since the Debian 12 remark no longer describes what the test expects.

The heap alone does not show where memory goes, so I will check the bus's per-client store through a new test hook, `storeForTest()`. It returns the item count of the current client's store (0 while that client is being replaced) and the number of stores alive in the process. I record the store count at start. After each loss I wait up to 10 s for the current store to empty, then expect the alive count to equal the starting one. The send hook also records the most items stored at any handover with a compare-exchange loop, and I expect that maximum to be at most `kWindow`. The hook captures `bus` by reference; that works because the bus outlives every send. For diagnosis I record how long each reconnect took after the reset and print it with the heap series and the store maximum.

This depends on the bus side. The bus header must declare `storeForTest()`, and each client must own its store and free it with the client. The in-memory store is probably moving into its own header with the window and token code, which still needs a look to confirm. The new protocol test for an unanswered reconnect attempt is related but separate.